With the animation setting on, the app keeps composing frames every few milliseconds even when the current page has nothing that moves: no charts, meters, LEDs or bars, or the accelerated layer is off. That wastes processor time on an otherwise idle window. Separately, the overlay never draws settings and language dialogs, confirm and crash prompts, the snapshot dialog, pop-up menus or tooltips, so these open invisibly. The loop should fall back to its slow wait whenever nothing on screen changes between samples, and all of these overlays should actually appear.

Right now `App::loop` decides how eagerly to spin from a local flag built from `m_settings.animate || gpu::intro_running() || m_dragging`. When that flag is true, `SDL_WaitEventTimeout` waits 4 ms instead of 100, and a frame is composed whenever one is `due` even if nothing is dirty. The trouble is that `m_settings.animate` only says the user allows animation. It says nothing about whether the page has anything animated on it, so a plain page, or a machine where the accelerated layer is off, still redraws at full rate.

The accelerated layer is the only part that knows whether it has moving content, or an intro running. So I'll ask it, passing the setting in as `gpu::animating(m_settings.animate)`, and keep `m_dragging` beside it because a dragged card has to follow the pointer whatever the page holds. That query needs a look on the gpu side. It probably has to be added there, and it must still report true during the intro so the intro doesn't lose its frames. I'll make this a small `animating()` member instead of a local, because the loop checks it in two places, once for the wait timeout and once for the "nothing dirty, skip unless animating and due" branch. The live value should be read each time, not a copy taken before events were handled.

The timer block in the middle of the loop (copied-badge expiry, frame-offset check, deferred save, caret blink, tooltip delay) has grown long. It can't be exercised without the whole loop running. I'm moving it into `run_timers(now)`, which takes the tick count as an argument, so a test can drive it with chosen times. Because it may then run without a window, the frame-offset check needs to guard `m_win` before calling `SDL_GetWindowPosition` and before trusting the computed offset. Otherwise a zero position minus the requested one could be stored as a bogus frame offset. The tooltip's overlay choice can be stated plainly as modal open, menu open, or mini mode, which gives the same result as the current ternary. I'll also add `save_later()` to arm the 700 ms deferred save, so callers stop computing `m_save_at` by hand. The file-local `kHeaderH` and `kStatusH` constants look unused here and can go, though I should confirm nothing else in this file still needs them.

In `paint_over`, the FIXME for dialogs, menus and tooltips gets replaced by real painting. Settings is drawn, and Languages is drawn on top of it when that modal is active. Confirm and Crash share one painter with a crash flag. Snap gets its own painter. An open menu is drawn after the modals so it stays on top, and the tooltip is drawn last. Each of these sets `m_has_over`, except the tooltip, which should set it only when it actually draws a box. Whether each painter exists with these signatures still needs a look in the page code.

The window test elsewhere now expects the top band to be the #0D0D0E menu bar instead of a lighter rack panel. That comes from the header rendering, not from this file, but it should keep passing.

Tests should pin down several things. With animation on and a page that has nothing moving, the loop should use the long timeout and skip composing frames. Dragging should still count as animating. Calling `run_timers` with no window should leave the frame offsets untouched. The caret should flip after the blink interval. A tooltip should appear only after the hover delay, and only over a hit that has tip text. Each modal and the menu should mark the overlay as present.